The CRC-32 pass over a target file is much slower in the builds we ship for download than it should be, at about a third of the speed. Identification reads the whole target before patching, so large files take noticeably longer. Restore full speed in those builds.

The slicing CRC loop calls two tiny helpers, Le32 and FoldWord, which are only marked inline. The download builds are optimised for size, and under that setting GCC can choose to keep such helpers out of line. Each loop iteration then makes sixteen calls into four-instruction bodies, which explains the drop to a third of the speed. The helpers need to be inlined whatever the optimisation level.

I could change the build flags for this one file or merge the helpers into the loop by hand. Either way the per-file build setup would drift, or the table-index arithmetic would become harder to read. A small macro that adds GCC's always_inline attribute to inline keeps the helpers readable and fixes the problem at its cause. The attribute syntax is GCC/Clang only, so if any other compiler builds this file, that needs a look. The CRC results must stay bit-identical. Existing CRC checks and a size-optimised benchmark of identification should pin both correctness and speed.